Writing a set of XTCE definitions into a folder is not all-or-nothing today. The files are renamed into place one after another, and if one fails partway (a folder in the way, a permission problem), those already moved stay replaced while the rest stay old. The folder is left as a mix of two definition sets that do not belong together. A failed write should leave the folder exactly as it was, and the error should still say which file could not be written and why.

Today `XtceDocument::write` prepares every file in the fresh temporary folder, then renames each one over its target in `folder`. On the first `::rename` failure it sets `why` and returns false at once. Nothing undoes the renames that already succeeded, and their previous contents are gone because rename overwrote them. So the missing piece is a way back for every file already replaced.

My plan is to move each target aside into the fresh folder as `old.<name>` before putting the new file in its place. If any step fails, I undo work in reverse. For the file that failed, I move its old copy back if it had one. For each earlier file, I move `old.<name>` back over the target, or unlink the target when there was no previous file (which is why `unistd.h` is needed). I keep the old copies in the fresh folder, not in the target folder, so the target folder never gains stray files. Rename is cheap and keeps the old contents whole, which probably holds because the fresh folder sits on the same filesystem as the target; copying back would cost more and could fail in more ways. I save `errno` straight after the failure, because the rollback renames would overwrite it.

Some edge cases matter. A target may be a dangling symlink, which `QFileInfo::exists` reports as missing, so I also check `isSymLink`. A target may be a directory, which must not be moved aside; I report that as "a folder stands in its place" instead of giving an errno string. A test should put a folder where a later file goes and check three things: the write fails, the earlier files keep their old bytes, and a file that did not exist before is not left behind. It should also check that `why` names that path.